The Wi-Fi test and the Ethernet test each turn a 32-bit device address into dotted text in their own way, so the two can drift apart. Both should produce the address text through one shared routine, so the console output and the address handed to TKM_OpenS stay consistent.

Today DottedAddressText lives in the Wi-Fi step file and is probably declared in its header. It builds the text byte by byte from the top byte down, formatting each with "%i" and appending a dot between bytes. The Ethernet test does the same job inline with a seven-argument FormatText using "%hu" and unsigned-short casts. The results should match for byte values, but it is still two implementations of one job. Rather than have the Ethernet step include the Wi-Fi step's header, I am moving the function into its own steps/address_text module. Both steps then include that header. The Wi-Fi file no longer needs steps/wifi_test.h for this, and the include changes with it.

The build has to compile the new source file, and the old declaration in wifi_test.h probably needs removing so the function is not declared twice. Both callers pass a 32-byte buffer, and AppendText should bound the output to capacity. A test should pin down that 0xC0A80001 gives "192.168.0.1" and that 0 and 0xFFFFFFFF give "0.0.0.0" and "255.255.255.255".